When a sale closes and its own partner posting fails (the partner refuses or does not answer), the close still retries the desk's earlier unfinished postings against the same partner. The cashier then waits for that absent partner a second time. The retry should be skipped in that case.

In finishStored, if the sale's items have completion steps, SaleCompletion::finish runs and its result goes into answer.told. Afterwards SaleCompletion::finishDesk always runs for the desk's earlier sales that were left undone. The problem case is when finish has just failed because the partner refused or did not answer. Calling finishDesk right after goes back to the same partner, which is almost certainly still away, and the cashier waits through another timeout for nothing. I gate finishDesk on answer.told being empty. I'm assuming a non-empty told means this sale's posting was just left undone. That assumption should be confirmed in finish. It is not a general failure flag I have to invent. The earlier sales stay pending and get retried at a later close.

Edge cases: a sale with no completion steps leaves told empty, so the desk retry still runs, which is what we want. A successful finish should also give an empty told. Whether it really does still needs a look.

Tests should cover both cases. When finish reports a failure, finishDesk must not be invoked. When finish succeeds, or there are no steps, finishDesk still runs.